In Four in a Row, a win is announced as soon as the last disc lands. The result card covers the middle of the grid, so players cannot see which discs made the line. The winning discs should be visibly marked, and they should be shown for a moment before the end is announced. Then the player can see how the game was won.

Today the engine keeps only winner_ and checkWin, which tests a single placed disc. Nothing can report which cells form the line. The view hands the display a winner, but never the cells. I want the engine to return every cell that belongs to a run of four or more in the winner's colour, and nothing if there is no red or yellow winner. I could walk out from the last move the way checkWin does, but the engine does not clearly keep the last move. So I scan the whole board in four directions. Each run is counted only from its first cell, which is the cell whose predecessor is not of that colour. A five-run, as in the "five by the middle disc" case, is marked whole. Crossing lines are merged through a boolean grid, which avoids duplicates. The cells come out in board order, row then column, and tests can compare against that.

The view has to wait for a while before calling checkEnd on a win, ring the discs, and report that it is animating meanwhile. The tests should pin the cells for each direction, a yellow win, a five-run, and an empty result without a winner.